Notification archive folders left by a notification that was killed before it wrote its owner marker are never cleaned up. They pile up in the program folder. Cleanup should also remove these unmarked folders, but only when it is certain that no live run is still creating one.

Right now removeRunLeftovers(programFolder) calls fs::removeDeadOwnedFolders for the archive prefix in the program folder and for the assistance prefix in the temp folder. removeDeadOwnedFolders removes a folder only when its marker names a process that has ended. A folder with no readable marker is kept, because its maker might still be about to write the marker. So a notification killed in that window leaves a folder behind for good. A notification is only made inside a run, under the folder's run lock. A caller holding that lock can therefore treat an unmarked notification folder as dead. I'll add a runLockHeld parameter and pass it on as an UnmarkedFolders choice, which defaults to Keep.

The assistance folders in temp are not made under the run lock, so they keep the old behavior. A folder whose marker is not one we write, a link, or another user's folder still stays. At startup, ShellApplication::load takes a RunLock only for this call and passes whether it was acquired. The cron entry passes true, probably because it already holds the lock, though that needs a look. Tests should check three cases: an unmarked archive folder goes when the lock is held, it stays when the lock is not held, and unmarked temp assistance folders stay either way.